The operating screen needs a slider control whose layout lives in its own nib. The nib must be registered before anything tries to load it, or the operating screen cannot build the slider. Registration should happen during app start-up view assembly, alongside the other screens.

ViewAssembly::assemble registers each screen with the container through registerScreen, keyed by its storyboard identifier, and the operating screen is one of them. The new slider for that screen has its layout in a separate nib. Nothing in assemble registers that nib, so there is probably no point today where it gets registered before the operating screen tries to use it. I include the SliderControlNib header and call SliderControlNib::registerNib() right after the operating screen's registration, because the slider belongs to that screen and keeping them together reads clearly.

I could do the registration lazily inside OperatingViewController. Doing it once at assembly time is simpler, and it keeps all view-level setup in one place. The other change, which includes OperatingViewModel in an assembly file, suggests the operating view model is wired in separately, and that wiring still needs a look. A test should check that after assemble, instantiating the operating screen loads the slider from its nib without failing.